The header declaring the table API leaves several behaviours unstated. Callers cannot tell where the area is positioned after COUNT or after a failed DBSEEK. They cannot tell whether COPY_TO keeps delete marks and memo data, which record TOTAL_ON keeps for each key, or that INDEX_ON discards the orders the area already has. Code written against these declarations has to guess these things today, so each one should be stated next to its declaration.

The declarations already carry short comments for some related facts. LOCATE notes that it searches from the top, SET_INDEX notes that it replaces the area's orders, and COPY_TO notes that it uses the current order and creates the target even when it is empty. Other side effects that callers depend on are still missing. I want to add them where they will be read: COUNT works from the top and leaves the area at EOF. DBSEEK, when it finds nothing, also leaves the area at EOF, on top of the prefix-match and FOUND() notes it already has. COPY_TO carries delete marks and memo pointers, and writes the memo file with them. TOTAL_ON keeps the first record of each key. INDEX_ON replaces the area's orders, in the same words SET_INDEX already uses, so the two read the same.

I am only touching comments, so signatures and defaults stay as they are. Before I write these down I still need to check each claim against the implementations, probably in order.cpp and the table files. I have to confirm that COUNT really ends at EOF instead of restoring the record, and that DBSEEK moves to EOF on a miss. The memo copy in COPY_TO needs the same check. Tests should pin each documented behaviour. A test for COUNT checks that EOF is true afterwards. A test for DBSEEK on a missing key checks both EOF and FOUND(). A COPY_TO test with deleted and memo records confirms that both survive. For TOTAL_ON, a test with duplicate keys checks that the first record's fields are kept. INDEX_ON after SET_INDEX should leave exactly one order.